A score reported while the game is online can be accepted by the service even though its reply never arrives intact. When that happens, the score should be retried until a clean answer comes back. It must still be recorded exactly once, and nothing should stay queued. Otherwise scores get lost or counted twice, so this case needs test coverage.

The exactly-once test already sets server->garbleAnswers to check offline and stored-action behaviour, then turns it off and waits until the client is online, idle and has no stored actions. It never covers a garble that hits a write while the client is already online. In that case the server has taken the submit_score, but the client cannot read the reply. So the client probably retries, and the server has to treat the repeat as a duplicate rather than a new score. I am adding a step right after recovery: turn garbling back on and record the current garbledAnswers count. Then report a score of 140 through callQml and wait until at least three more answers have been garbled. That shows the client really retried instead of giving up after one failure. Then I turn garbling off and wait for the same online, idle, empty state.

The final check on accepted submit_score values has to include 140 exactly once, placed between 120 and 130, since that is where the new step runs. If retries were accepted more than once, the 140 would repeat, so the existing list comparison is the check that pins exactly-once delivery. Whether the client and server already keep the retries from being stored twice still needs a look.